When wchar_t is wider than one UTF-16 unit, WideToUtf8 should not quietly accept a wide character whose value lies beyond the range a single UTF-16 unit holds. Such input should be refused with the kInvalidUtf16 error, and a test should guard this.

WideToUtf8 treats the wstring as UTF-16. Where wchar_t is one UTF-16 unit, every element fits in a unit and the existing round-trip test covers that. Where wchar_t is wider, an element like 0x1F600 does not fit in one unit. Depending on how the conversion narrows or reinterprets elements, it could be truncated or passed through instead of being reported. I want that case rejected with kInvalidUtf16, the same error used for malformed UTF-16, rather than inventing a new code. The conversion code probably needs a check that each element fits in 16 bits before decoding surrogates. I still need to confirm what it does today.

For the test I build a wstring with a normal 'a' followed by static_cast<wchar_t>(0x1F600). I assert that the result is not ok and that the error code is kInvalidUtf16. Platforms where sizeof(wchar_t) equals sizeof(char16_t) cannot represent the value, so I skip with GTEST_SKIP under if constexpr.